VELKOR has no help. Running "VELKOR /?" gives no hint of the accepted words, so a user can't learn that WON turns write caching on or that /Q hides the banner. Asking for help should add a short usage line to the output while the run otherwise behaves exactly as it would without it: the same cache switching, the same messages and the same exit code. That keeps batch files that pass "/?" by mistake predictable. The VELKOR tests should also point their simulated drives at the shared test scratch folder rather than the raw test temp directory.

Today ReadArguments recognises only "/Q" and "WON" and silently skips every other word. "/?" therefore runs VELKOR normally, and since WON is absent it switches write caching off on the hard disks. VelkorMain then ends each case with its own Halt: 255 when no supported cache is found, 1 after SwitchHardDisks on the multiplex cache, and 2 after the HyperDisk flush. Nothing ever prints the syntax.

The usual convention is for "/?" to print help and exit without doing anything. I won't follow it here. Help should not quietly change what a run does, so a bare "/?" still switches caching off, exactly as any other unknown word does now. I'll add a usage flag to Request and send the three Halt calls through one ending helper. That helper writes the usage line when the flag is set and then halts with the code it was given. The line therefore comes after the run's own output, the exit codes stay as they are, and each case has one place to end. "/?" combined with "/Q" still shows the usage line, because /Q only hides the banner. LineGate is getting the same treatment, with its own usage text.

The test should go through a table of cases: "/?" alone (caching off, code 1, usage shown), "/q /?" with no cache (code 255, usage shown), "WON /?" (caching on, code 1), and "/Q" (no usage line). Each case calls SetUp again and resets the video mode so the previous case's screen text can't cause a false match. While in this file, I'll also point drives C: and D: at the shared scratch folder instead of the raw test temp directory, as the other tests are doing.